A damaged or forged data file can claim an enormous number of entries in its entry list, for example 100 000 000 in about 500 bytes. Loading it then makes the program reserve memory for that many entries (around 1.6 GB) before it reads even one. Loading such a file should be refused quickly, without that allocation, and leave nothing changed.

Today Load reads the whole file into a string, runs CheckObjectNumbers on it, reads the head, and then hands the stream to the archive reader. The reader trusts the count stored in front of a list and sizes the container from it before it reads any element. So a small file with a huge count makes memory climb long before anything fails. I want to catch this in the text we already hold in memory, right after CheckObjectNumbers. A check in MonitoredEntry, probably Stored::CountsFit, can compare each stored count with what the remaining bytes could possibly hold, and Load calls BadHead when the counts do not fit. That reports the file as damaged, the same way as other bad heads. Changing the archive library would be the other way, but that is much wider work.

The test loads the forged-entry-count.dat fuzz corpus file and expects Load to throw. It also uses getrusage to check that the peak resident size grows by less than 64 MiB (ru_maxrss is in KiB). Since ru_maxrss only ever goes up, the test still needs a real allocation to trip it, which a 1.6 GB reserve would do.